Three of our socket benchmarks (the gateway flood benchmark, the gateway latency benchmark and the selvaned soak) each carry their own copy of the same event-loop plumbing. Each has a "run until a condition holds or time runs out" helper and the same QCoreApplication/Google Benchmark startup in main. The copies have already drifted in their comments. They should share one definition so a fix or tweak lands everywhere at once, with each benchmark behaving as it does today.

Right now this benchmark defines its own templated RunUntil. It computes a deadline from SteadyClock, returns false once the deadline has passed, and otherwise blocks in QCoreApplication::processEvents with WaitForMoreEvents until done() holds. Its main builds a QCoreApplication so the sockets have an event dispatcher. It then initializes Google Benchmark and returns 1 on unrecognized arguments. After that it runs the benchmarks, calls PrintRatios and shuts down. The latency benchmark and the soak benchmark repeat the same main, minus PrintRatios, and the latency one also repeats RunUntil. That duplication is the whole problem. I'll move both pieces into a shared EventLoop.h in a bench namespace. The flood and latency benchmarks then pull in RunUntil with a using declaration so call sites stay unchanged, and each main becomes a one-line call to RunWithEventLoop.

The one real difference between the mains is the trailing report. So RunWithEventLoop takes an optional callback that runs after RunSpecifiedBenchmarks and before Shutdown, and I pass PrintRatios here. I prefer this to a macro or to leaving the mains alone, because it keeps the argument check and exit codes in one place. The shared RunUntil must keep its behavior, including the note that WaitForMoreEvents relies on the harness's slow timer to wake up and check the deadline. The build probably needs the header's directory on each benchmark's include path. To check the result, each benchmark should still accept its usual flags, reject unknown ones with exit 1, and the flood run should still print its ratios after the results.